Checking whether a peripheral is clocked costs too much. On every register access the peripheral calls a stored std::function, and that function queries the clock controller twice: once for the enable bit and once for the reset bit. Register access is the hot path of the emulator. The check should cost about as much as a couple of loads and a mask, and it must still report the same clocked state as it does now.

Right now a peripheral holds a `std::function<bool()>`. `clocked()` returns true when that function is unset and otherwise calls it. On the STM32F103 board the gate is a lambda that calls `rcc_.apb2_enabled(bit)` and `!rcc_.held_in_reset(...)`, and the TIM2 lambda does the same on APB1. The models check `clocked()` on every access, so each read or write goes through a type-erased call and two RCC queries. The rule itself is simple: the enable bit is set and the reset bit is clear. The gate can therefore hold pointers to the RCC's enable and reset words plus a bit number, and compute `(*enable & ~*reset) >> bit & 1`. I keep the default behaviour: with no gate set, a null `gate_enable_` means the peripheral is always clocked.

A more general predicate would keep the door open for other gating rules. No caller needs that, though. I need the RCC to hand out stable references to its APB1/APB2 ENR and RSTR words, probably through `rcc_.reg(Rcc::kAPB2ENR)` and similar. These references have to stay valid for as long as the peripheral exists. That holds here because rcc_ is a member of the same board, but the storage behind `reg` still needs a look to confirm it never reallocates. A test should toggle enable and reset separately for an APB2 and an APB1 peripheral, and check that writes are ignored and reads return 0 unless enable is set and reset is clear.